A stored document can only be checked as a whole today. The end line's checksum covers every byte written, values included, and the blob files carry no recorded length or checksum at all. So a query that reads only the listing and a few values cannot tell whether what it read is intact, and a damaged blob file is handed back without complaint. Each blob's length and checksum should be recorded when the document is stored, and each value should be checkable on its own, so that reads can report damage where it occurs.

Right now Place takes each blob from the temp folder, either moving it or copying it. A repeated temp file is copied from the first blob's stored file. Place then lists the blobs and ends document.txt with the count of records and one checksum. Output keeps that checksum over everything passed to Write, and End leaves only the end line itself out. That suits a reader that reads the whole file, but a query only touches the listing and the values whose name and length could matter. A checksum over all bytes, values included, gives such a reader nothing to compare against. The blobs are worse off: nothing records what they should contain.

So I will split the checksum. Output keeps its running checksum for the structural text. A new WriteValue writes a value's bytes without adding them to it, since each value carries a checksum of its own in the layout. Create takes a Seed to start the checksum. I still need to check against zoDocumentLayout.h what exactly goes into that seed. For blobs, TakenBlob gains a FileSum, and each blob is read exactly once in TakeBlob. On the copy path I replace CopyContent with CopySummed, so the sum comes from the same pass that writes the copy. On the move path nothing is copied, so I read the moved file once with no destination, since CopySummed skips the write when To is negative. A repeated blob is summed while it is copied from the first stored file. The listing then carries each blob's length and checksum.

CopySummed needs a buffer. Allocating one for every blob would be wasteful, so Place and TakeBlobs take a caller's ReadBuffer, which allocates lazily on first use. That also matches ArchiveStore holding a mutable buffer_ for its own blob reads. One edge case: a read failure on a blob that was already moved must still go through the usual failure path, so that PutBack restores the temp name and nothing is left in the archive. Reading the moved file after fchmod is fine because the open handle is kept. The limit is UINT64_MAX, so a blob is read to end of file.

A test should pin down several things. Corrupting one byte of a stored blob should make CopyBlobs fail with "<stored file> of <id> is damaged". A blob named twice should get the same sum for both entries, and the sum should be the same whether the blob was moved or copied. Changing a value's bytes should make a query that compares that value throw, while the end line's checksum stays unaffected. Callers of Place will need to pass a buffer.